Choosing which listed records are A or AAAA, deciding whether a record already holds the wanted address, and building the update request for it all sit inside DNSPod's networked methods. They can only be exercised through a faked HTTP exchange. I want these decisions checkable directly, without HTTP, so that the IPv6 matching and the choice between a Ddns and a Modify update can be pinned down on their own.

Today `listDomain` filters the decoded `RecordInfo` list inline. It keeps only type "A" and "AAAA" entries, in order, moving their texts into a `StoredRecords`. The address comparison is `holds` in an anonymous namespace: an A value must match byte for byte, and an AAAA value must parse as the same IPv6 address. The request is built and sent by the private member `update`, which fails as SetDdnsRecord. None of this can be reached without going through `DNSPod` and its `HttpClient`. I am lifting the three decisions into free functions declared in the header: `KeepAddressRecords`, `HoldsAddress`, and `MakeUpdateRequest`. `MakeUpdateRequest` returns an `UpdateRequest` holding the operation name and a `Form`. That separates building the request from sending it, so the private `update` goes away, and `setRecord` sends the request itself. That sending path still needs a careful look. `listDomain` then wraps the result of `KeepAddressRecords` in a shared pointer.

Tests should cover several cases. For filtering: other types are dropped and order is kept. For matching: an A record compares bytes. An AAAA record matches differently written forms of one IPv6 address. An AAAA record does not match an IPv4 address or an unparseable value. For building: an A record gets Record.Ddns with domain, record_id, sub_domain, record_line and value. An AAAA record gets Record.Modify, adding record_type and status. Status is "disable" only for Enabled "0", so an empty Enabled also gives "enable". The ttl field is sent only when the listing gave one.